Pulling a shared year's cards has no upper bound today. If the backend keeps sending full pages, for example from a bug or a misbehaving server, the pull keeps asking for and saving more pages and never ends. A year holds only a bounded number of week cards. A pull should therefore stop with an error once a year's rows grow past a sensible ceiling, and save nothing beyond that point.

Right now fetchCardPages loops while page.received is above zero. It adds each page's kept rows to total and asks for the next page until one comes back shorter than asked. Nothing caps the loop, so a backend that always answers with full pages keeps it going forever. Counting total would not catch every such case, because it counts only the rows that decode. A server whose rows all fail to read would still loop with total staying at zero. So I am adding a separate running count of page.received, which includes the rows left out. Every page except the last holds at least one row, so this count also bounds the number of pages.

I am adding a rowLimit parameter that defaults to "no limit", so other callers keep their current behaviour. The year pull passes its own limit. I check the limit at the top of the loop, before take sees the page and before the next page is requested. That way the page that crosses the limit is never handed over. When it is crossed I log the stop and fail through RecordCoding::fail with a message about the row count. The header comment needs to describe this.

A test against a server with endless rows should pin down three things. The pull must end with an error, and it must do so both when the rows decode and when every row is left out. No row from past the limit may be saved.